The results for user elements of a frame come from two near-identical routines: one gives a user element's end displacements and the other its end forces. Each repeats the same rules on its own. An unmapped element gives zeroed values. An unrefined beam takes its values from its calculation element. A refined beam takes node 1 from its first sub-element and node 2 from its last. Because the rules live in two places, a fix to one can miss the other. I want these rules written once. Every result must stay exactly as it is today.

Today DpltElemU and EffortElemU each call MappingOrZeroed and return early when map.first is 0. For an unrefined beam each calls DpltElem on the single calculation element, and EffortElemU follows that with EffortElem. For a refined beam each fills r from the first sub-element, keeps node 1's kind_.ndln values, then fills r again from sub-element map.first + kSubElements - 1 and puts node 1's values back. Only the displacement path also saves node 1's coordinates at r[n + 1], with n from Order(). It then writes the whole beam's length into r[n], using SegmentBetween between those saved coordinates and node 2's at r + n + 1 + kind_.ndim. The only real difference between the two routines is whether EffortElem follows DpltElem, and whether the length is written.

I plan to move this into one private routine, UserEnds, that takes a flag for forces. Inside it a small lambda fills r for a given calculation element: DpltElem always, then EffortElem when forces is set. The two public entry points become one-line wrappers, so their callers are untouched. I prefer a flag over having one routine call the other and patch the result. A refined beam needs node 1 saved before the last sub-element overwrites r, so the work has to happen in a single pass. In forces mode the node 1 coordinates are still copied, but they are never used, because the length is written only when forces is false. The declaration goes next to LocalForces in the class's private section.

A test should pin all three cases for both entry points. An unmapped element must give zeroed output. An unrefined element must give the same values as DpltElem, or DpltElem plus EffortElem, on its calculation element. For a refined beam, node 1's values must come from the first sub-element and node 2's from the last. On the displacement path r[n] must hold the whole beam's length, and on the forces path r[n] must be left as EffortElem sets it.